The diagnostic of a volume only works from its control file. When someone has just a Mestre, Item or Destinatário file and no control file, the diagnostic cannot be run properly. The numbering check needs a first and last note from the control record, and messages about missing files blame the control file. I want the diagnostic to accept a data file in place of the control file and still check what it can. The note sequence should start from the first Mestre record. The report should say plainly that the last note was not checked against a control, and the set should be labelled by the file given.

Today `DiagnosticaVolume` builds its three `ContextoRegistros` right away from `volume.primeiraNota` and `volume.ultimaNota`, which come from the control record, and labels the result with `volume.NomeControle`. When a data file is missing, the motive is "arquivo não localizado" or, if the volume never listed it, "arquivo não informado no controle". `Relacoes::Finais` always compares the last Mestre number with the control's last note. When the Mestre file is empty it records a `SequenciaNotas` occurrence against the control file. None of this makes sense when there is no control file, and that case is the one I need to support.

The volume already knows whether it has a control (`TemControle()`) and what to call the set (`NomeConjunto()`). I use the name for `nomeControle` and keep the flag in a local `controle`. Without a control there is no last note to trust, so I work it out as `primeiraNota + registros - 1`. Here `registros` is the Mestre record count from `QuantidadeRegistros` when the Mestre file exists, and 0 when it does not. So the contexts can only be built after the existence pass, and their construction moves below it. The comment I'll add says one document per Mestre record, and the last note just follows from that. I expect `primeiraNota` to be filled from the first Mestre record when no control exists, but I still need to check that in the volume-opening code. With zero records, `ultima` comes out as `primeiraNota - 1`. That is the empty range I want, not something to flag.

For the missing-file motive, the "not informed in the control" wording is only right when a control exists. So without a control the motive is always "arquivo não localizado". In `Relacoes` I add a `controle` field to `Arquivos` and pull the last-note comparison into `UltimaNota`, which `Finais` calls only when `a_.controle` is set. The checks for trailing Destinatário and Item records still run regardless. I chose a flag over faking a control-derived `ultima_`. The computed last note is exactly what the sequence check already expects of the Mestre file's last record, so the comparison would only repeat that check, and it would wrongly report "nenhuma nota" against a control that does not exist. Skipping the comparison is the honest option.

The user has to understand why one check is weaker. After the results are collected, I put the `kSemControle` sentence in front of whatever observation `SequenciaNotas` already has, joined by a space, or use it on its own if the observation is empty. The verification's description in the definitions table gets a matching sentence. The other callers that used `NomeControle` (the diagnostic model's label, the conclusion and the proposed CSV name) switch to `NomeConjunto()`. The command-line help for the positional argument now says a Mestre, Item or Destinatário file may be given.

Tests should cover several cases. Run the diagnostic with only a Mestre file and check that no `SequenciaNotas` occurrence points to the control file. A Mestre record out of sequence should still be reported. The observation should start with the no-control sentence, and `nomeControle` should name the data file. Another test should give an Item file alone and check that the missing Mestre reads "arquivo não localizado". Finally, the with-control path should be unchanged: a wrong last note is still reported, and so is an empty Mestre file.